The test for configuration names containing blanks only checks one configuration string, a mix of quoted names and a bare name. That leaves some forms of the ", "-joined model text untested. One is an unquoted name with a blank in a plain list. Another is a single quoted name on its own. A regression in either would go unnoticed. The test should cover these forms too and still expect each name to show whole, prefixed with its project. The long exception-handler line in the binding-failure test should also be wrapped to the project's line length.

The current test adds one project, "/designs/Board.PrjFpg", with the text "\"Debug Build\", \"Fast, Small\", Release". It calls FillConfigurationCombo and expects three entries, each prefixed with "Board / ". That proves quoted names survive, including one with a ", " inside. It says nothing about an unquoted "Debug Build" in a plain list, or about a lone quoted name like "\"Debug\"", which should come out with its quotes stripped. Those are the cases where a parser is most likely to split on the blank or keep the quotes.

I don't want a separate TEST_F for each string, so I'll use a table of input text and expected shown entries and loop over it. Each case gets a SCOPED_TRACE so a failure names its input. The fixture state carries over between iterations. Before each AddProject I clear Workspace->ProjectLinks and Link->Configurations, so a case starts from an empty workspace and doesn't pile onto the previous case's entries. I should check that AddProject really fills those two containers and nothing else that needs resetting. Comparing with EXPECT_EQ against a std::vector<std::string> reads better than ElementsAre with a table.

The test should pin down three things. An unquoted name with a blank stays one entry. A quoted ", " stays inside its name. A single quoted name loses its quotes. Separately, the SetApplicationHandleException call in TheUpdateIsClosedWhenTheBindingFails is too long, so I'll break it after the opening parenthesis. That changes formatting only.